The conversational output is wrong in several ways. Incremental moves are worked out from unrounded positions, so once rounded the increments can drift from where the absolute values would end. A block-delete block that becomes two lines, as an arc does, has only its first line skipped. A helix is marked not converted, with a comment on the move's own line. A program that calls subprograms keeps its calls, labels and returns even when the calls have been expanded in place. The result should be output a control runs exactly as the source would.

Today an incremental axis word is written from `value - lastOut`, both at full precision, and the result is then rounded to `D()` decimals. Each step rounds on its own, so over many moves the written increments can add up to somewhere other than the absolute positions the same program would name. To fix this I take each position as it would be written (`AsWritten` at `D()` decimals) and write the difference between those written values (`WrittenDifference`). Then the sum of the increments is always the last written absolute, however many moves there are. Rounding the raw difference more carefully would not do this, because what has to match is the rounded text and not the true value.

Block delete is handled by putting one "/" at offset 0 of `text_`. An arc can come out as two lines, and a block can carry comment lines, so the control would skip only the first. I mark each line of the block instead, and I leave out lines that start with ';' because a comment needs no mark. Empty text after the last line break must not get a stray "/". So the scan moves from line to line and inserts only where the line has real content.

A helix now gets " ;(( " plus the not-converted text appended to its own line. The arc is still written, with its lead on the third axis, and some controls do accept that. So "not converted" is the wrong message. The partial-conversion text fits better. It goes on its own line after a line break, because on the move's line it would read as part of the move.

The larger need is subprograms. The conversion runner now expands calls for non-G-code writers and tells the writer through `CallsExpanded`. When that is set, the called blocks already stand where they run. Writing `LabelCall` for M98, "LBL 0" for M99, or an "LBL n" for each O-number would add calls and labels on top of code that has already been inlined. So in expanded mode I skip all three, and the first program number still becomes "BEGIN PGM". That leaves the question of which O-number is the program name. The test `IsUnset(lastProgram_) && index <= 2` could call a subprogram's O-number the program name if a call came first. So I keep a `called_` flag, set on any M98, and after a call a label opens a subprogram and not the program. The APT CL writer needs the same rule for PARTNO, DEFSUB and ENDSUB, and the texts and `WriterInput` need the new field. I keep `lastProgram_` updated even when nothing is written, so later O-numbers still compare correctly.

The edge cases are these. When calls are not expanded, everything behaves as before apart from the `called_` check. Increments whose written positions are equal come out as zero. A helix that also sits in a block-delete block gets "/" on its move line and not on the comment line, because the comment starts with ';'.

Tests should pin down several things. A long run of incremental moves with non-terminating decimals should add up exactly to the absolute output. A block-delete arc should get "/" on both of its lines and on no comment line. A helix should have its comment on the following line. An expanded program with M98/M99 and O-labels should have one "BEGIN PGM" and no "CALL LBL", "LBL 0" or other label lines. A program whose first O-number follows a call should not take it as the program name.